The core owns the XMPP engine and its vCard component, but it has no gateway (transport) support. Gateways on the server are never discovered, and a user cannot register with one. Nothing reaches a settings page either. The core should own a gateway component tied to the connection. It should let the settings page learn of each gateway it finds, the registration fields a gateway asks for, and the result of registering, so users can reach other networks through their account.

Right now TCore holds xmpp_ and vcard_ as unique_ptrs and exposes them through XMPP() and VCard(). Window callbacks go through the TCoreWindows struct of interface pointers, and the core's Wire() sets engine callbacks that forward to those windows when they are non-null. A gateway component, TXMPPGateway in xmpp/gateway.h, should be handled the same way. The core creates it after vcard_ and hands it xmpp_.get(). It exposes it through Gateway() so the UI can start discovery or registration. Its three events, OnGateway, OnGatewayRegInfo and OnGatewayRegistered, are routed to a new IGatewayPage interface, with methods GatewayFound, RegistrationFields and RegistrationResult. Using a separate interface rather than adding methods to IProfileWindows or ISessionSettings keeps the gateway page independent, and it stays optional when the pointer is null.

Order matters in two places. The gateway holds a raw pointer to the engine, so the destructor must reset gateway_ before xmpp_. The new IGatewayPage* gateways member goes between profiles and session in TCoreWindows, which shifts positional aggregate initialisers. The core test's SetWindows call therefore needs one more nullptr, and any other brace-initialised callers probably need checking too. The forwarding lambdas guard on windows_.gateways and log gateway found and registered events to the console. A test should check that gateway events reach the page when one is set and that nothing breaks when it is null.